Three export tests check what happens when a file is written onto a full disk: one for the export dialog, one for the interrupted-export writers and one for the text journal. Each copies the same steps by hand: rerun itself in a child process on a small disk, write an earlier file if the data row asks for one, fill the disk, compare against the "No queda espacio en el disco" message, and check what the folder holds afterwards. The copies are starting to drift apart. The shared full-disk test header should cover these steps, so each test states only what it is about.

In each of the three tests, the opening step is the same. When fulldisk::folder() is empty, the test is in the parent program, so it calls passesInChild with an output string, reports that output through QVERIFY2, and returns. In the child, the test builds the path inside that folder and, if `earlier` is set, writes a short "before" text there. It then calls fill with a room of 0 or 8192 bytes. At the end it compares the error text against the long Spanish message. It also checks that the folder lists exactly fillerName(), with the earlier file's name in front when there is one, and that the earlier file still holds its text. The copies already differ: the journal test writes "el diario de antes\n", and the interrupted export test reads the file with its own contents() helper.

The parent-or-child opening has to stay a macro. QVERIFY2 returns from the function it expands in, and the early return must leave the test function itself, not a helper. So I'm adding RUN_IN_A_CHILD_ON_A_FULL_DISK, wrapped in do/while(false) so it reads as a single statement. The rest can be plain code. A fulldisk::Disk struct keeps the path, the before text and the earlier flag. Its prepare(name, withEarlier, room) writes the earlier file and fills the disk, and returns a bool so the caller keeps its "the disk did not fill up" QVERIFY2. I don't put QCOMPARE inside a helper, because a failure there would only return from the helper. Instead leftover() returns a description of what is wrong, or an empty string, and callers write QCOMPARE(disk.leftover(), QString()), so a failure still prints the reason. fulldisk::message(path) builds the expected error text once. The header needs QFileInfo to take the file name back out of the path.

Some edge cases need care. Without an earlier file, only the filler may remain. The listing includes hidden files and is sorted by name, and the earlier name is put in front of the filler, as the old code did. The earlier file's contents are read only when there is one. The journal test will now write "el archivo de antes\n" instead of its own text. That is harmless, since only the round trip matters. In the interrupted export test, the earlier file is now written after journal(300) builds the pages rather than before. That probably doesn't matter either, but I should keep an eye on it.

The three tests change to use these pieces, and the example in the header comment changes with them. The existing data rows, with earlier set and not set, exercise prepare and leftover on both paths. The tests should still pin down the exact message text, the filler as the only new file, and an earlier file that is left unchanged.